On smaller screens the main window opens at half the available area. On a 1366x768 display that is 683x352, too small to show the data tabs, the whole send panel and the ribbon. The window should open large enough to show them whole, still centred and never bigger than the screen. In some languages the panels need extra width, and that should be allowed for too.

Today mainWindowPlace resizes the window to half the available width and height and moves it to a quarter of each, ignoring the area's origin. The only size it knows is half the screen, so on a small screen it cuts the send panel. I'll declare a least size of 960x520 in the header, which is exactly half of a 1920x1040 area, so large screens keep their current placement. The window needs a way to ask for more, since the basic send rows are wider in some languages or with other fonts. A QSize under a named property does this without pulling the window class into the placement code. Each side of the request counts only where it is larger. The result is half the area, raised to the least size, capped at the area, and centred. For half the area, centring still gives the quarter offset.

MainWindow then has to set that property after restoring its layout. It can compute its width shortfall from a new basicSendWidthShort. The tests should pin down truncation on odd sizes and the 1366x705 case, which should give 960x520 at 203,92. They should also pin an 800x480 area clamped to 800x480 at the origin. The loop test's placement expectations need updating to the same formula.